Selecting a file the player has no plug-in or decoder for still goes ahead: the old playing mark is cleared as if playback switched, but the file never plays. Such a file should be refused instead. Nothing should change, whatever is playing should go on, and the user should be told what is missing.

Today PlayItem calls ClearOldMark first, then reads the record's info and marks it Playing, without asking whether the player can handle the file at all. For an unsupported format this moves the mark and disturbs the current state for nothing. The player port already reports what it lacks through MissingToPlay, so I want a small private helper, RefuseUnplayable, taking the record's path. It asks the port (an empty answer when there is no player) and, if something is missing, shows an error message naming the path and the missing part, and returns true. PlayItem calls it before ClearOldMark and returns early. I also set m_Stopped in the refusal path. Otherwise, after a track ends, the end check would probably keep trying the same unplayable next record every second and pop the message again.

A test should pin these down: an unplayable file leaves the marks and record state untouched, exactly one message is shown, and a normal file still plays as before.